Loading a data file now goes through the file in pieces instead of reading it whole. The fuzz target for the loader only ever passes the content as one string, so nothing checks that the piecewise path agrees with the whole-content path. Differences at piece boundaries would go unnoticed: a CR LF split in two, an RTF token or escape cut in half, a line longer than the buffer. The fuzzer should also cover those boundaries, with varied small piece sizes, and it should fail whenever the lines read in pieces differ from the lines read whole.

Today the fuzzer hands all its bytes to ReadLines as one string_view. It checks that the total text is no longer than the content, that SplitPlainText lines hold no CR or LF, and that RTF lines survive WriteRtf and ParseRtf. LineList::LoadFromFile no longer calls ReadLines on the whole file. It feeds a LineReader from a 64 KiB buffer, moves the unused tail to the front, doubles the buffer when the tail fills it, and calls Finish at the end. None of that is fuzzed, and a file that small never splits anywhere interesting.

I will copy the load loop into the fuzzer as a helper that takes its bytes from the content instead of a file and uses a tiny buffer. The helper is a copy rather than something shared with LineList because the loader reads through InputFile. Keeping the same shape means the check covers the memmove-and-grow logic too, not only LineReader. The first input byte chooses the piece size, 1 + data[0] % 16, so one to sixteen bytes, and the rest is the content. An empty input returns early. Piece sizes this small land on CR/LF pairs, hex escapes and control words at varied offsets. Doubling from one byte also exercises a leftover that fills the whole buffer. I will also check that Feed never reports using more than it was given, since the memmove would otherwise run off the end.

The main check is that ReadInPieces(content, piece) equals ReadLines(content). The existing checks stay as they are. Reading ahead to EOF gives got == 0, and that is the last call, so Feed sees the final flag exactly once. The new unit test with files larger than the buffer covers real sizes. The fuzzer covers boundary placement.